Removing the line end after the last line of the export file loads the whole file into memory, decodes it into text, rebuilds it as one string and writes it back twice. Large exports cost memory in proportion to their size, and every byte takes a needless round trip through text conversion. The step should work on files of any size with a fixed, small memory cost and leave every byte other than the line ends as it is. The export run and the shared text-file code should also report file failures the same way, not each in its own style.

Today RimuoviUltimoACapo calls readLines on the export path, which gives the whole file as a QStringList. It appends kCrLf to each line in one QString and hands that to writeText for the scratch file kFileAppoggio. It then writes lines.join(kCrLf) back over the export file and removes the scratch file. So the file sits in memory several times over: as raw bytes, as the list, as the joined copy, and as the Cp1252-encoded buffer inside writeText. Each byte is also decoded and encoded again. That work is pointless, because the step only needs to normalise line ends and drop the final CR LF.

I want to keep the two-stage shape through the scratch file, since the header comment describes that behaviour. The work itself moves to raw bytes. The first pass reads the source in chunks of kChunk (one MiB) and copies everything except line ends. It writes CR LF wherever a line ends, whether at CR LF, a lone CR or a lone LF, and it counts lines. The second pass copies all but the last two bytes of the scratch file back over the export file. Memory then stays at one buffer whatever the file size, and bytes above 0x7F pass through untouched. I could have kept readLines and writeText and only dropped the extra copy, but that still holds the whole file and still converts it. I also need to check that readLines recognises exactly the same three line ends, so the result stays as before.

The edge cases sit mostly in the line splitter. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so the "after CR" flag has to live outside the chunk loop. A final line with no terminator still needs its CR LF, because the second pass blindly cuts two bytes. Consecutive terminators give empty lines, and those must be kept. An empty source gives zero lines. As before, that case returns early without touching the export file and without removing the scratch file. The byte copy has to fail, not loop forever, if a read comes back empty before the expected count.

The open, write and flush-and-close checks repeat across readAll, writeText and the new passes, so I pull them into small helpers that throw FileError with the usual read or write message. The export run has its own ExportFile class that does the same open, write-line and close checks. I'll replace it with a shared LineWriter declared next to the other text-file functions, so the export run depends only on that and no longer needs QFile or Cp1252 directly. One visible result: a failure on the export file now reads "Impossibile scrivere il file" instead of naming it as the export file. LineWriter also no longer closes the file before throwing. closeAfterStop still calls close on it after a stop, and that probably still works, but it needs a look.

readAll keeps its "il file non esiste" message by checking existence before it opens. The source open in RimuoviUltimoACapo goes through the generic helper, so whether a missing export file should still get that wording there needs a check against what readLines reported before.

Tests should pin down these cases: mixed CR, LF and CR LF input giving CR LF between lines and none at the end; a CR LF split exactly across the one-MiB chunk boundary; input with and without a trailing terminator; blank lines kept; an empty file left unchanged; a file larger than one chunk; high Windows-1252 bytes kept byte for byte; and the scratch file gone after a non-empty run. For LineWriter, the tests should show that opening truncates, that each line ends in CR LF in Windows-1252, and that a failing open raises FileError.